The batch dialog's "Output folder" field misbehaves when something is pasted into it. If I copy folders in a file manager and paste them, the field fills with file: links, and sometimes several of them joined together. A multi-line piece of text also lands in the field as it is. On OK, the dialog then tries to make a folder with a strange name. Pasting should leave the field holding one usable folder: the first link as a plain path, or the first line of text. Names with tabs or other control characters should be refused with the usual can't-create-folder message, and no folder should be made.

Today the folder edit in CBatchDlg is a plain QLineEdit with nothing attached to its edits. UpdateData, OnBrowse and accept all write m_strOutFolder into it directly with setText. Whatever the user pastes stays there. accept only checks emptiness, adds a separator with WithSeparator, and goes on to test and create the folder. A file manager's copy of folders puts file: URLs, one per line, on the clipboard, and that whole string becomes the folder name. A line edit may also show or keep control characters from pasted text, and the folder-creation code then works on a name nobody meant.

I will hook QLineEdit::textEdited rather than textChanged. textEdited fires only for user edits, so my own setText calls do not loop back in. The handler does two things. It cuts the text at the first line break, which can be CR, LF, U+2028 or U+2029. If the edit was a paste and the text starts with "file:" in any case, it turns the link into a local path through QUrl. It uses the path only when the URL is valid, local and gives a non-empty path; otherwise the line is left alone. If the result differs from what is in the field, it puts the result back with setText.

The hard part is telling a paste from typing. Someone typing "file:" letter by letter must not have it rewritten halfway. I could override keyPressEvent, but that means subclassing the edit, and it would miss drops and context-menu paste. Instead I keep m_strFolderShown, the text after the last edit, and measure how much was inserted. I strip the common prefix and suffix of the old and new text and count what is left in the new one. More than one character at once counts as a paste or a drop. The suffix scan is bounded by limit minus start, so the prefix and suffix never overlap. This matters when a long shown folder is replaced by a shorter paste, and the test sets up exactly that case with a 200-character folder. Every programmatic setText has to update m_strFolderShown too, so I route them through a small ShowFolder helper used by UpdateData, OnBrowse and accept.

Cutting at line breaks does not catch a tab, or a control character already stored in m_strOutFolder from settings. So accept gets a second check after the emptiness check: any character of category Other_Control stops it. It shows IDS_CANT_CREATE_FOLDER formatted with the path, focuses the edit and returns. Nothing is created, and the wording matches the existing "Can't create folder" message.

The header needs the two new private members and the m_strFolderShown field. The file also needs the QRegularExpression and QUrl includes. The line-break pattern is a static const QRegularExpression so it is compiled once.

The tests should paste through the real clipboard with Ctrl+V over a selected, longer folder. One case pastes two file links joined by CRLF, the other two lines of plain text. Each time the field must show just the first folder. OK must accept, store that path with a trailing separator, and create only that directory. A separate test starts with a folder containing a tab. It must get exactly one warning with the can't-create text, the dialog must stay open with result 0, and nothing may appear in the temporary directory.